The main window has two pieces of window behaviour tangled into its own code. It remembers and restores its size, position and maximized state across sessions. It also lets the bare band above the source box drag the window, with a manual fallback when the system cannot move it. Both are written inline in the form's constructor, close handler and event filter, so no other window can share them. The fallback drag path has no test at all. I want both behaviours to work exactly as they do now, reusable by other windows, with the drag band covered by tests.

Today Form1 does all of this itself. RestorePlacement reads the stored placement from m_settings and gathers each screen's availableGeometry. It clamps the normal rectangle with FitToScreens against minimumSize(), moves and resizes the window, and adds Qt::WindowMaximized if that was saved. closeEvent takes normalGeometry() when the window is maximized or full screen, and pos() and size() otherwise. It writes the rectangle only if it is valid. The event filter on m_client handles Resize by calling ApplyLayout. It also handles the drag. A left press with y strictly above 0 and strictly below m_txtFileIn's top first tries windowHandle()->startSystemMove(). If that fails, it records m_dragStart. Later moves with the left button held shift the window by the delta, and release clears the point.

None of this depends on Form1, apart from the settings object and the band's lower edge. I'll move the placement logic into a pair of free functions that take the window and the settings: RestoreWindowPlacement and StoreWindowPlacement. Both keep the current rules: fit to available screen geometry, respect the minimum size, save the normal geometry when maximized or full screen, and skip invalid rectangles. The drag becomes a small object, WindowDragBand, parented to the client widget. It filters the client's mouse events itself. It keeps its own drag-start point, so m_dragStart and RestorePlacement leave the header, and the QScreen and QWindow includes leave this file.

The band's lower edge has to be passed in, and I'll pass it as a callback, not a fixed number. The source box moves whenever ApplyLayout runs, so the edge must be read at press time. That also matters because I construct the band right after installing Form1's filter on m_client, before m_txtFileIn exists. A callback that reads m_txtFileIn->geometry().top() only on a press is fine there. A value captured at construction would not be.

Both Form1's filter and the band now watch m_client. Qt runs the most recently installed filter first, so the band sees presses before Form1 does. When the band swallows a press in the strip, nothing is lost, because Form1 now only cares about Resize on m_client. Form1's filter no longer returns early for m_client. After ApplyLayout it falls through to the m_alphaLogo and other checks, which compare against different objects. I still need to check that the function's final return still hands the event to the base class. The y > 0 bound also matters. Using a null point as "no drag in progress" relies on a real drag start never having y of 0, so the band should keep that strict comparison.

The fallback path needs a test, because on most desktops startSystemMove succeeds and the manual path never runs. The test should skip when the system move works. Otherwise it presses on the client at a point measured from the source box's top, sends a move of (30, 20) with the left button held, and releases. A point a few pixels above the box should move the window by exactly (30, 20). A point just inside the box, and one well below it, should leave the position unchanged.

Restoring placement should also keep working after the move: saved geometry comes back, is clamped onto a connected screen, and restores maximized. The column and list-split saving in closeEvent stays as it is.